A spooler call against a CUPS server can run well past the time limit it was given. A server that trickles its answer a byte at a time keeps the call waiting. A slow look-up of the server's name blocks it. Requests other than administration can still make libcups ask for a password. Calls also give up up to a quarter second before their limit instead of using all of it. Every call, from the name look-up to the last byte of the answer, should end within its limit, use the whole limit, and never prompt.

Today a wait for the server looks at the clock every `Slice` of 250 ms and gives up when the next look would land past the call's end. So a call that runs out of time returns anywhere up to a slice early. That is why the existing test only checks for at least `limit - slice`. That check is loose. It cannot tell a call that used its full allowance from one that quit early.

The bigger problem is the other direction. libcups only asks whether to keep waiting after a stretch with no data. A server that sends one byte every 20 ms is never silent long enough, so it can hold a call open indefinitely. A server that sends a byte a second is bounded only by how often we get asked. The address look-up (`httpAddrGetList`) is a plain blocking call with no limit at all. The `noPassword` callback is, per its comment, only there for administration, so an ordinary request answered with 401 could probably still reach whatever password callback the process has installed.

Shortening the slice alone cannot fix trickling, because the callback never fires while data keeps coming. So I want an independent watchdog thread. It knows each call's end and shuts down that call's sockets when the end arrives. It should shut down its own duplicate of each socket, keyed by inode, and never close the number libcups holds. Otherwise a descriptor that was closed and reused could be cut by mistake. A call that is already marked cut gets new connections shut at once. With that in place the slice can drop to 100 ms. The slice then only governs silent servers, and the call can run to its real end rather than stopping early.

The look-up moves onto a thread of its own that finishes whenever the resolver returns, whether or not anyone is still waiting. The call waits on it only until its end. If the answer arrives later, the next action picks it up instead of starting a second look-up. I'll make the resolver injectable through the `CupsSpooler` constructor, with `systemResolver` as the default, so a test can hold it behind a gate. The password-refusing callback has to cover every request, not just administration, and the comment should say so.

The tests should pin down several things. An action against a silent server fails every later call at once, `jobOutcome` included, which should report `NoAnswer`. In the timeout test, each call after `newAction` takes at least the limit and at most the limit plus an overrun margin of 500 ms. A limit of 300 ms keeps that test quick.

A new test runs against a failing IPP server that answers nothing, trickles at a second, trickles at 20 ms, or demands a password. For each case it drives `readJobs`, `deleteJob`, a whole document, `deleteQueue`, `watchJobs` and `jobOutcome`. Each must return the expected error or outcome within limit plus overrun. A counting `cupsSetPasswordCB2` callback, installed before each call to stand in for what libcups would do unaided, must never run. A last test gates the resolver. `open` should fail with `NoAnswer` inside the limit. After the gate opens, the next action's `open` should succeed, and the resolver should have been asked exactly once.